When a condition file or condition text is loaded, a stored value whose fields should be bare numbers (range bounds, or a comparison's operator, sign and number) is not checked. Text such as "1000 OR 1=1" can therefore end up in the generated SQL and change what the query selects. Such values should be refused with a plain message that says which field is wrong. Error messages should also come out whole. Today a non-ASCII label in a range error is garbled, and a message is cut short when the value holds a NUL.

Today toSmallInt throws ClauseError with its label passed through QLatin1String. Our labels can be UTF-8 Japanese, so they come out garbled; QString::fromUtf8 fixes that. ClauseError keeps its text only as the std::runtime_error string, and what() stops at the first NUL a value may hold. So I keep the QString in an m_message member and expose message(). The condition-file reader can then catch ClauseError and report the whole text with the line.

The main need is a check on numeric fields before they reach funJoukenSql. I want a function, numberValueProblem(item, value, target), that returns an empty text when the value is fine and a description otherwise. A reader loading many lines can then report a bad line and carry on, without unwinding through an exception. A throwing helper like toSmallInt suits the SQL builder, but it fits that reader less well.

For a comparison target, the function splits with tokens(value, 3). The operator must be an integer from 0 to 5 and the sign an integer from 0 to 2. The number is checked only when the sign is not "0". For other targets, only item types 2, 4 and 7 are numeric, plus type 8 unless its third token is "1" (first starts only). For those, both bounds must parse as doubles. The text is trimmed first. A failed parse counts as not a number, and so does an infinite or NaN result, which std::isfinite catches. That is why cmath is included.

The reader still needs a look to make sure it calls this for every loaded value. Tests should pin down the following:
- a type 2 bound of "1000 OR 1=1" is refused
- "inf" and "nan" are refused
- an empty bound is refused
- a comparison with sign 0 and an empty number passes
- an operator of 6 is refused
- type 8 with third token "1" skips the bound check
- a ClauseError message holding a NUL comes back whole from message()